A path that comes from a data table or a save file can name a FIFO or a device such as /dev/zero. Today these count as files, so opening a FIFO blocks and reading a device may never finish. Only regular files should be accepted as files.

Right now ProbePath reports File for anything that stat finds and that is not a directory. OpenFile on the read path calls fopen and then uses fstat to reject directories only. A FIFO with no writer therefore hangs inside fopen before the fstat check runs. /dev/zero opens without trouble and then never reaches end of file. Rejecting after fopen is too late for pipes. So I stat the path before opening and refuse anything that is not S_ISREG. I keep the fstat check after opening, widened from S_ISDIR to !S_ISREG, because it catches a path that changes between the stat and the open. ProbePath should report Missing for such paths, which is consistent with treating them as absent. The write branch is separate and only rejects directories, and I leave it as it is.

The test should create a FIFO with mkfifo in a temp dir and assert that ProbePath returns Missing and that OpenFile with "rb" returns nullptr. Without the fix that open blocks, so the test hangs instead of passing. It should also check /dev/zero for both ProbePath and OpenFile. That needs sys/stat.h in the test.